GIF encoding of large frames is slow because each frame's Floyd-Steinberg dithering runs on a single thread while the LZW coder waits for rows. Large frames should dither faster by using a second core, with output byte-for-byte identical to today's, and small frames should not pay threading overhead.

Today encodeGif calls dither::floydSteinberg for each frame and passes each finished row of indices to a RowWriter, which hands it to giflib. All of this runs on the calling thread. The dither function is now getting a thread count argument: rows are dithered as a wavefront, and a row waits on the row above. So encodeGif has to choose how many threads to use. Spreading the work wide does not pay off, because rows still come out in order through one LZW coder. Two dither threads already keep up with it, and each further thread only adds waiting. So I add a small helper, ditherThreads, in the anonymous namespace. It returns 1 when width times height is under 1<<18. Otherwise it returns hardware_concurrency clamped to between 1 and 2. The clamp's lower bound covers hardware_concurrency returning 0. The product is computed in uint64_t so that large dimensions do not overflow.

Correctness lives in the dither tests. Those should check that 1, 2, 3 and 8 threads give the same indices as a single pass, including with transparent pixels and rows wider than one step of the wavefront. They should also check that an exception thrown by the row consumer stops all threads and reaches the caller, which matters here because RowWriter can fail partway through a frame.